Checking a definition of millions of polygons is slower than it needs to be. The checker reads each polygon by position, which rebuilds a polygon view through an index lookup every time. The check should walk all polygons quickly, in order. Any polygon it reports must still carry the same index as before.

Today the checker loops p from 0 to definition.polygons.size() and takes definition.polygons[p] each time. That operator[] goes through records_, a chunked array, to find the record and then builds a PolygonRef. Paying a random-access lookup for every polygon of a large, sound definition is wasted work, because the loop only ever visits them in order. The list now has a forEach that walks records_ run by run and hands each PolygonRef to a callback. The encoder uses it in the same way, so I use it here rather than the iterator.

forEach gives no index, but reportPolygon still needs p. So I keep a counter outside the lambda and increment it at the end of each visit. Reports must still name the right polygon. A test should build a list that spans chunk boundaries, put bad polygons at known positions, and check that the reported indices match those positions.